In the text-condition editor, pressing OK while a value is still open in a grid cell's editor loses that value. Pressing it by a shortcut or from a script takes no focus from the editor, so the edit is never ended. OK should store the value being typed along with the rest, and the completion message should appear.

The condition dialog's OK handler reads the grid's cells, but a value still sitting in the cell editor has not reached the grid yet. A mouse click on the button would normally pull focus away and end the edit. A shortcut or a programmatic press does not, so the stored row lacks the typed value. The grid side appears to be gaining a finishEdit that ends the open edit and reports whether the text went in, with a refusal counting as not stored. The OK path should probably call it first and stop if it returns false, rather than relying on focus changes. The record dialog seems to be getting the same treatment.

For this test I need a row where method 2 is set, focus is on the grid, and the current cell is the value column. I open the editor, insert "山", and press OK without moving focus. The test should pin down that the dialog closes, that the only message is 設定完了！, and that condRows shows "7/1:NAME1 S 山 2". To address the columns I need the condgrid column constants from the CondGridColumns header.